Board and patient ids that contain URL characters do not survive routing. An id with an encoded "/" can be split into extra segments and land on another route. A "?", "%" or "#" can change the query or the id itself. An empty segment such as "/board//edit" appears to be skipped instead of rejected. Each id should be exactly one path segment. Every location the app builds from an id should lead back to that same id and query, including after popping back to the parent page. Empty segments should give "not found", and a trailing slash should still be accepted.

The router probably matches the path after it has already been percent-decoded, or splits it in a way that drops empty pieces. Either would explain the symptoms. "/board/x%2Fedit" would turn into "/board/x/edit" and open the editor for board "x". "/board//b1" would collapse to "/board/b1". The screens that build locations likely glue ids into strings by hand, so an id like "a?workspace=r9" turns part of itself into a query. I still need to confirm both points in the router and at each call site.

The rule I want is to split the raw path on "/" first and decode each segment on its own. Then an encoded slash stays inside the id, and "a%3Fb%25c" becomes the single value "a?b%c". Decoding the whole path and then trying to guess the boundaries cannot work, because once decoded, a real separator and an escaped one look the same.

Empty segments need a deliberate decision. An empty id names nothing, so "/board//edit", "/board//b1" and "//home" should all resolve to notFound, and the not-found page should keep the raw text it was given. The one exception is a single trailing slash: "/board/b1/" should still open board b1.

The other half of the problem is building locations. String concatenation at call sites is what lets ids leak into other routes. I plan one path builder, locationPath, that encodes each segment, and one helper, locationWithQuery, that appends encoded query pairs. The screens that build "/board/…", the patient workspace and the home targets all need to use them. The child page's location, for example "/board/a%2Fb/settings" under its board, has to keep the escaped form, so that popping back rebuilds the same id.

The encoding has to cover characters that are easy to miss. A literal "%" must be escaped, or "50%" and "a%2Fb" would decode into something else. A space and "+" must not be mixed up with each other, "#" must not become a fragment, and Hebrew text should pass through and come back unchanged.

For tests, I extend the resolution table with rows for:
- an encoded slash, both alone and under a child route such as settings;
- an encoded "?" and "%" next to a real query;
- an encoded slash in a patient id;
- the three empty-segment cases;
- the trailing slash.

I also add a data-driven round-trip test with ids containing a slash, a question mark, a percent sign, already-encoded text, a hash, a space with a plus, and Hebrew. Each row builds the editor location with a "workspace" value of "r 9" and navigates to it. It then checks four things: the route is boardEdit, the boardId param equals the original id, the query value comes back intact, and locationText matches the built string exactly. After pop(), the board page should carry the same id and the same workspace query.